Two places turn a video device path such as /dev/video12 into its device number, and they disagree. The webcam window accepts the literal name first and falls back to the link target, while the spy-mode command line only looks at the resolved target. The same path can therefore be read differently depending on how spy mode is started. I want one shared interpretation of a device path, while the command line still refuses a device that does not exist.

Today the window keeps its own deviceNumberFromPath in an anonymous namespace. It tries the pattern on the path as given, then on QFileInfo::canonicalFilePath, and returns 0 when neither matches. The command-line module has videoDeviceNumber, which matches only the canonical path. That path is empty when the file does not exist, so it yields nothing for a missing node. The two copies drift and each carries its own regex. I'll move one videoDeviceNumber into a shared videodevices header so both places include it, and drop the copy and its declaration from commandline. In startSpyMode, value_or(0) keeps the window's old fallback to device 0 exactly.

The shared function probably keeps the window's approach of accepting the literal /dev/videoN name before following links. Its answer then no longer proves that the node exists. So runSpyMode has to check QFileInfo::exists(requested) next to the number check, and keep printing "Specified device is not found." or "No devices are found." as before. The old commandline test, deviceNumberRefusesWhatIsNoVideoNode, goes away with the function. A test for the shared function should pin down that a plain /dev/video12 gives 12, that a link to a numbered node is followed, and that a regular file named video0 or a link to a regular file gives nothing. It should also record what a link to a missing /dev/video99 now returns.